Test fixtures that talk to a fake serial device repeat the same four-step setup each time: map the port name, set the line mode, set a short timeout, and open the port. I want that setup in one shared place, so every test opens ports the same way and the copies cannot drift apart.

The shared test utility header already holds small inline helpers such as textOf and sendVisible, which tests use against a FakeSerialDevice and a CRS port. The CardBusRead fixture's SetUp does the setup by hand: dev.mapAs("COM5"), port.setMode(CRS::CARDS), port.setTimeOut(5), then asserts on port.open("COM5"). Other fixtures probably copy these same lines. I'll add an inline openOn(dev, port, name, mode) next to the existing helpers. It maps the name, sets the mode and the 5 ms timeout, and returns the result of open, so callers can still wrap it in ASSERT_TRUE.

I return a bool rather than asserting inside the helper. A gtest assertion inside a non-void helper will not compile, and a failure is clearer when it is reported at the call site. The 5 ms value matches what the fixture already uses, so behaviour stays the same. The timeout is fixed in the helper; tests that need a longer one, like the threaded test that uses 50 ms, keep their own setup. CardBusRead switches to the helper. Its existing tests pinning the behaviour should be enough, and other fixtures with the same four lines still need a look.